The progress messages from the FTP/SFTP upload are hard-coded German sentences. That covers TLS negotiation, proxy connect, folder change, sending, size check, rename, connected, logged in, transfer done and the SFTP host-key notes. A user running the application in another language still gets them in German in the message log, while other parts of the app are moving to a shared message catalogue. These upload messages should come from that catalogue so they follow the user's language, with the same placeholders filled in: file name, folder, proxy target, server greeting, user name and host-key description.

Right now the transfer's `Run` callbacks build their log lines inline. `sent()` looks at the uppercased verb of each outgoing command line and writes a sentence for AUTH, SITE, CWD, STOR, SIZE/LIST (only when not in `cleanup`) and RNFR, using `lastArgument` for the argument. `received()` reports the 220 greeting using `greeter` and the 226 reply after STOR. `reportLogin()` names `engine.m_settings.userName`. The SFTP read callback announces the send with `run->fileName`, and `sshKey()` writes one of four host-key notes with `found.Description()`. Each of these is a `QStringLiteral`, most with `.arg()`, so the wording is German and can't be translated.

The neighbouring code already points to the approach. Error causes and `placeFor` now call `MessageText` with a key plus arguments, and the size check uses `engine.text(key, ...)`. That includes a list form for several placeholders, as in `msgFtpSizeMismatch`. So I'll route every message here through `engine.text` with a descriptive key. I won't call `MessageText` directly. The engine already owns `addMessage`, so the wording should go through it as well, and that keeps call sites short. The keys follow the existing naming: `msgFtp…` for plain and FTPS messages, and `msgSftp…` for the host-key ones.

Some keys are shared on purpose. The STOR branch and the SFTP read callback both announce the same event, so both use `msgFtpSending`. The SIZE/LIST branch in `sent()` and the SFTP path in `verifyStoredSize` both use `msgFtpCheckingSize`. Sharing them means one translation entry per event and no drift between protocols. For the host-key mismatch versus unknown case, I'll pick the key with the ternary and pass `found.Description()` once. That is neater than duplicating the whole `addMessage` call.

Behaviour has to stay otherwise identical. The `cleanup` guard on the size-check message and the early return in `reportLogin()` remain. So does the `m_loginReported` once-per-upload logic, the `true` verbose flag on each call, and the ordering of `beginTransfer()` right after the send message. In the read callback the `text` call sits inside the existing try, so any exception from the lookup is still captured into `run->error`. The catalogue also needs entries for every new key in each language. The keys are msgFtpTlsNegotiating, msgFtpProxyConnecting, msgFtpChangingFolder, msgFtpSending, msgFtpCheckingSize, msgFtpRenaming, msgFtpConnected, msgFtpTransferDone, msgFtpLoggedIn, msgSftpHostKeyConfirmed, msgSftpHostKeyAccepted, msgSftpHostKeyChangedNote and msgSftpHostKeyUnknownNote. Each one needs exactly one `%1` where an argument is passed. I should check that the German entries keep the current wording, so existing German output doesn't change.

Edge cases: `lastArgument` can be empty when a verb comes without a blank, and `greeter` might be empty too. The placeholder then just becomes empty, as before. A missing key in the catalogue could show up as a raw key or an empty line, depending on how `text` handles it, and I still need to look at that. A host-key `Description()` may contain percent signs or `%1`-like text. It depends on how the substitution is done whether that gets re-expanded, and I should confirm this.

Tests should feed `sent()` and `received()` representative lines: a STOR with an argument, a 220 before any verb, a 226 after STOR, and SIZE during cleanup. They should check that the logged text matches the catalogue entry for the active language, with the argument filled in. They should also pin that the cleanup SIZE writes nothing, and that login is reported once across a retry. For `sshKey`, cover the OK, accepted-unknown, mismatch and refused-unknown outcomes and the key each one produces. Finally, a catalogue test should assert that every key used here exists in every language with the right placeholder count.